The HTML insert-tag commands (link, image, iframe, table, form, meta refresh and the rest) still appear disabled as "planned" features, and they do nothing when run. Their tag dialogs now exist. These commands should count as built features. They should stay enabled and run, and when no dialog is installed they should quietly change nothing. The CSS paragraph and media query commands should behave the same way.

Today the MissingDialogsDoNothing test applies ApplyPlannedCommands to the actions. It then sets Shift to true and expects every tag-dialog command to fail to run, because these commands sit in the planned list. The PlannedCommands test also names ActHTMLLink, ActHTMLTable, ActEditThisTag, ActCSSFont and ActCSSMedia as planned. Now that the tag dialogs are built, those commands except ActCSSFont should leave the planned list. The program should install the dialogs at startup, through something like an InstallTagDialogs call in InstallProgramServices. ActCSSFont stays planned. ActCSSParagraph and ActCSSMedia become built.

In the test, after ApplyPlannedCommands, each dialog command should now run and report true. With no dialog hooks registered it must ask nothing, so Asked stays empty, and the text stays "a|b". The Shift override only served to check that the bare-tag forms were blocked too. That no longer applies, so I drop it and run with Shift false. The CSS test should split the same way: Font still fails to run, while Paragraph and Media run without changing the text.